When the main window unloads, it saves whether the tools window is open, whether the palette window is open, and the last folder as three separate settings writes. These should be saved together in a single write, so the window state and folder are persisted as one unit on exit.

Today frmMain::QueryUnload, inside Guarded, calls WriteToolsOpen, WritePaletteOpen and WriteInitialDirectory one after another. Each of these goes to the settings store on its own. So unload costs three writes, and if something goes wrong partway through, the settings can end up half updated. This file already has a writeAll helper that takes several keyPath/value pairs, so I'll add one function that builds all three entries under settingsSection(). The flags get formatted through settings::FormatBoolean, as the single-value writers presumably do, and the folder string is passed as is. I'm keeping the single-flag writers because other callers probably still use them.

I also need to check that writeAll really commits everything in one go. Probably also confirm that WriteInitialDirectory uses the "InitDir" key under the same section; otherwise ReadInitialDirectory won't see the new value. The exit test already checks ToolsOpen and the directory. It should also check that PaletteOpen matches whatever state mnuViewPalette is in, true or false.